Two string builtins misbehave on extreme input. strcat can build an arbitrarily long string from many long arguments, and it should fail with "string too long" before it does the work. atof silently gives 0.0 for a number too large for a real, and it should raise a floating-point overflow error instead. Both matter because a runaway LISP loop or bad input can exhaust memory or return wrong results without any warning.

Today strcat appends each argument into one std::string and then calls makeString. makeString now throws "string too long" past kMaxStringLength, but by the time it checks, the whole oversized text has already been allocated. So I sum the argument lengths first and throw the same LispError if the total exceeds the limit. I use that same total to reserve the output buffer, which saves regrowth on normal calls. Moving the check into makeString alone would not avoid the huge temporary string. The boundary is strict: a total exactly equal to kMaxStringLength is still allowed, which matches makeString.

atof calls leadingDouble, which now reports overflow through an optional flag and returns 0.0 in that case. I pass the flag and call realOverflow(text) when it is set, so the message is "floating-point overflow: " followed by the text, shortened when long. Underflow still reads as 0.0 without an error. Tests should pin down strcat just over the limit failing and exactly at it succeeding, atof on something like "1e999" raising the error, and atof on "1e-999" giving 0.0.